The translate wizard cannot be opened without a fully built main window. It reads the selected row straight out of the main window's job grid, writes the saved job back into a record on the main window, and hands the files to compare through that same record. It also keeps its own copy of window-position code. This makes the wizard hard to test on its own and ties it to the main window's internals. I want the wizard to need only the shared program state. The caller should give it the job to edit and get back the saved job, and the file pair to compare should be passed directly. The wizard should store and restore its position the same way the other windows do.

Right now TfTranslate holds a TfMainZOV reference and uses it for almost everything. It takes the temp folder, the settings file path, the language code and language file, and the translator path from it. LoadJob goes further: it finds the selected row in m_main.asgTrans and pulls ten cells by column number, including the encoding index, which it range-checks against the combo box. storeJob writes into m_main.rcTrans. finishJob also pokes the source file, destination language and destination file into rcTrans before calling a runCompare that takes no arguments, because runCompareWindow then fetches them from the main window. Everything the wizard consumes or produces goes through the main window object.

The cause is simply that the wizard was written against the main window rather than against the data it needs. The paths, language and settings location now live in a ProgramState that the main window itself takes by reference. So the wizard can take ProgramState& instead. It switches to m_state for sPathTemp, sPathGT, sLang and sLangFile. It uses hasLanguageFile() in place of the hand-written "language set and file exists" test, which the compare dialog also uses now.

For the job itself, I considered letting the wizard read a grid passed in, but that keeps it coupled to column layout. Instead it gets a TrcTrans openedJob to fill its fields from and a finishedJob that storeJob fills. runTranslateWizard takes the state, a parent, isNew and the job, and returns finishedJob. The caller owns the grid and decides what to do with the result. One consequence is that the encoding range check no longer happens here. setCurrentIndex gets job.iEncoding directly, so whoever turns a grid row into a TrcTrans now has to keep an out-of-range or non-numeric encoding from reaching the wizard. That conversion still needs a look to confirm it does. Likewise sEmptyRows stays a string converted with toInt, matching the old cell handling.

runCompare becomes a callable taking the source and destination file, and it calls the new runCompareWindow(state, source, destination, parent). finishJob then passes sedtPath and sedtPathDest straight through. The old code also set rcTrans.sLangDest before comparing. I need to check that the compare dialog does not depend on that, since it will now only receive the two file names. When the save box is unchecked, finishedJob stays default-constructed, and the caller probably needs to treat that as "nothing saved" rather than as an empty job to store.

For placement, the old load restored only left and top, yet the save wrote height and width too. That is inconsistent but harmless, since the dialog keeps its fixed content size. I will use the shared readWindowBounds, restoreWindowBounds and writeWindowBounds helpers with a WindowBounds default of 50, 50, 649 by 500. I pass false so only the position is applied and no maximized state is kept. The compare dialog and main window move to the same helpers, so the key names probably stay compatible, but I should confirm the helper writes the same entries. Includes change accordingly: MainWindow.h, JobGrid.h and QTableWidget go, and ProgramState and WindowPlacement come in.

The tests should build a ProgramState over a temporary program folder with a language set, not a main window. They should open the wizard with a given TrcTrans and check that every field, including the encoding, shows its values. Finishing with save checked should yield a finishedJob carrying the edited fields, and finishing without it should leave finishedJob empty. The stubbed runCompare should fire only when the display-result box is checked and should receive the source and destination paths.